The metering scheduler's state and timers live inside the service record, so its ticks cannot be driven or tested on their own. The scheduler should be a separate object that the service host receives at construction. Its health reports should reach the service manager's status text.

Today ServiceHost takes only the CKelmService. In ServiceMain it installs the health observer through service_.setHealthObserver, and that observer forwards health texts to status_.setStatusText. The scheduler's state is moving out of CKelmService into its own MeteringScheduler: the lock, the started and stopping flags, the timer ids, the observer and the health strings. Once that happens, the record no longer has a setHealthObserver, and the host needs to reach the scheduler directly.

I'll have ServiceHost take a MeteringScheduler& next to the service and keep it as a reference member. ServiceMain then sets the observer on the scheduler, still right after the Running report. Going back through the record with a forwarding call would bring back the coupling this split removes. The constructor has two parameters now and is no longer explicit, though explicit would still bar copy-list-initialization from a braced pair. main has to build the collector, the session and the scheduler before the host does, and the scheduler has to outlive the host. A test should check that a health change from the scheduler shows up as the status text once the host is running.